In a live pane, the glass chrome material only gets flat sample colours of what lies under each glass shape. It never sees the page picture itself, so it cannot blur the page behind the bars the way the real chrome does. The live underlay should also pass along the picture it sampled from, so the glass looks right on screen.

LiveUnderlay publishes glass underlays from two places. In glassPath it samples from the page snapshot. In stripCaptured it samples from the snapshot plus the rendered strip. Either way it hands m_runtime only a map of colours from sampleGlassUnderlays, and the image those colours came from is dropped. The runtime interface's publishGlassUnderlays now also takes an optional ScreenPicture: a surface plus the rect in screen points that it covers. Each call site has to say which picture the glass should blur.

For glassPath, that picture is the snapshot's surface placed at the viewport's x, y, w and h, since the snapshot covers only the page area. In stripCaptured, the composed strip covers the whole screen, including what lies past the page under the bars. So its surface goes at 0, 0, screen.w, screen.h rather than at the viewport rect. The early-return path that calls finish without publishing is left as it is.

Any other implementers of the runtime interface, such as probably a test fake, need the new parameter. A test should check that each path publishes the right surface with the right rect.